RunState keeps per-process bookkeeping for the aligner: the last shell command, the task id, the wait result, and a fail flag. Callers and tests read these fields for status. That state belongs to each single run, not to the shared analysis. The goal is to drop it from RunState. Callers should learn the outcome from what each step returns, so RunState stays a clean description of the analysis.

Today the OrderByTree test checks that `state.shellCommand` ends with "/RunNeighbor.sh'" and that `state.taskId` equals the last process id the fake shell handed out. That only works because running a program writes its command and pid back into RunState. In the parallel pair runs, that shared field also makes the "last command" ill-defined. Elsewhere, AlignAllPairs and LoadFasta are moving to returned end values (PairsEnd, LoadEnd), and RunAligner is moving to a per-call result. With that, shellCommand, taskId, waitResult and failFlag have no reason to stay in RunState.

For this test I can't read the command from state any more. The fake shell already records what it ran, and the test already asserts exactly one command. So I check `run.shell.commands[0]` for the RunNeighbor.sh suffix. The taskId check has nothing left to compare against, and the pid is an artifact of the fake, so I drop it. The folder, messages and empty-folder checks stay as they are.